When the tiling search runs with a set of excluded placements, those placements are skipped only at the moment they would be placed. Until then they still count as candidates, so the search's choice of which cell to branch on next can favour a cell whose options are in fact forbidden. The excluded case is also built as its own template copy of the whole search. I want exclusions to shape which placements the search sees as possible, so that cell choice reflects only what may really be placed, with a single search variant. Tiling counts must not change.

Today `Search` has a `bool Halved` parameter. With it set, the inner loop checks `excluded` for `frame.at[slot]` and skips the placement after the isolation check. The slots that fit at a cell are worked out from `onBoard_` (through the `onBoard` member), and that data knows nothing about exclusions. So an excluded placement still looks available when the search judges a cell, and a cell with no usable placement is not seen as a dead end until every slot there has been tried and skipped. `search()` also picks between four instantiations, two per height, only to switch that one check on or off.

The fix I see is to apply the exclusion once, up front, to the per-cell fit data rather than to each placement attempt. In `runSearch`, when `excluded` is given, I copy `onBoard_` and, for every cell index `at` below `Scans * 64` and every set bit, look up `placementAt_[at * 64 + bit]`. If that placement is excluded, I clear the bit. `Search` then takes a `const CellSet *onBoard` in place of `excluded`, pointing at the masked copy or straight at `onBoard_.data()`. The in-loop test and the `Halved` parameter go away, and `search()` calls one instantiation per height. I could keep the in-loop test as well, but once the fit data is masked it can never fire, so it is dead work. A cheaper structure than a full copy is possible, but the copy is made once per call and costs nothing when there are no exclusions, since no vector is filled then.

Edge cases. The loop walks a copy `s` of the word while clearing bits in `masked[at]`, and clears only the lowest bit at each step, so iteration stays correct. It assumes `onBoard_` has `Scans * 64` entries and that `placementAt_` is indexed by `at * 64 + bit`. I still need to confirm both against the code that builds them. The field order in `Search` changes because `onBoard` becomes the fourth member, filled by the aggregate initialiser. I have to make sure no default initialiser for it is left behind. The private declaration of `Search` in the header loses its `bool Halved` parameter to match. The comment on `search()` about `excluded` still holds.

Tests should pin down that counts with exclusions match the old results for both heights, 8 and the general case. They should also cover an empty exclusion set matching a call with no exclusions, a set that excludes every placement at some cell (the result should be zero or a fast dead end), and no change in results for calls with no exclusions at all.